The slide maker sets up its process by hand: it picks the font aliases and the large-picture limit but skips the Chinese engine language, software drawing, and the root sandbox switch. So its slides can differ from how the real program draws its windows. Every windowed process should get the same setup.

Right now the slide maker's main calls UseFontAliases and AllowLargePictures on its own. A test program calls UseFontAliases, UseChineseBrowserLanguage, DrawViewsInSoftware and AllowLargePictures. PrepareBrowserEnvironment covers the renderer limit, software views, language and fonts, but not large pictures, so PrepareProcessEnvironment adds that separately. Each entry point keeps its own partial copy of the list, and they have drifted apart. The slide maker is the one whose output should match the program's windows. I want a single PrepareWindowsEnvironment holding everything a windowed process needs: software views, language, font aliases, AllowLargePictures, and the sandbox-off-as-root switch. PrepareBrowserEnvironment then becomes the renderer limit plus that call, and PrepareProcessEnvironment only forwards to it.

I am leaving LimitRendererProcesses out of the shared setup. The header calls that limit the program's own setting, so I won't force it onto the tools. AllowLargePictures runs before QApplication is built, as it did here before, though it now comes before the setAttribute call instead of after it. The slide maker and the test program now call the shared function and drop their fontnames.h include. The benchmarks, which the header comment names, probably need the same treatment, and that still needs a look. A test should check that, after the call, QT_QUICK_BACKEND is "software" when it was unset and that QImageReader's allocation limit is 1024.